The struct that readlog fills, holding the trials read from an event log plus notes on what was left out, has a name that reads like the log file itself rather than what was parsed from it. It should get a name in line with loggedtrial, with no change in behaviour.

Today readlog fills an eventlog. That struct holds loggedtrial entries in the order of their trial_start rows, plus one note per line that was left out. recordedrun keeps one in its member log. The name suggests the raw log text, not the parsed contents. Next to loggedtrial and the other parsed-input structs in this header, it is probably the odd one out. I will rename it loggedevents so it reads as "what the log recorded". I am not adding a wrapper or alias, because keeping the old name alive would leave the ambiguity in place.

This is purely a rename. The fields stay the same, and the rule that a last line without its line end is left out with a note stays the same. The recordedrun member stays log. Every use has to follow: the readlog declaration, rewrapped to fit; its definition, including the reset of *out at the top; and the readlog test that declares a local. Other callers still need a look with a search. No new test is needed. The existing test for the cut last line must still compile and pass, with only its local's type renamed.